The value-parameterized row-major matmul table test shows its cases badly. In gtest and ctest output they appear as numeric suffixes like /0, /1, and the parameter is printed as raw bytes. When a case fails, nobody can tell which quant width or which n, k, group-size shape broke without counting through the table. Each case should carry a readable name and a readable printed value.

RowMajorTable takes a std::tuple<bool, RowShape>. The bool picks int8 or int4, and RowShape holds n, k and gs. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases. RowShape has no PrintTo, so gtest falls back to dumping its bytes. The shared test_support header is gaining a small toolkit for this. It has a fields helper that builds names such as "n7_k64_gs16", a ParamName functor that finds describe through argument-dependent lookup, and a ZELMOR_PRINT_AS_DESCRIBED macro that defines PrintTo. The transposed and activation-quant tables are moving to it as well, so I use the same pattern here instead of writing a one-off lambda.

I include test_support.hpp and add describe for RowShape. I also add an overload for the tuple that puts "int8_" or "int4_" in front, because ParamName gets the whole tuple as its argument. PrintTo only needs RowShape, since gtest already prints tuples element by element. Names have to be unique within each suite. The Int4 and Int8 prefixes already keep the two suites apart, and inside a suite the kRowShapes entries should be distinct triples, though I should check that list for duplicates. gtest names allow only letters, digits and underscores, and fields only emits those. As a check, the test list should show names like int4_n5_k0_gs16, and a failing case should print its shape readably.